Turning a dataset field into a value record happens in two places: a general-purpose LoadValue helper and the expression source's column reader, each with its own type switch. They can drift apart, so a field read by the expression engine and one read elsewhere may convert differently. There should be one conversion, used by both, so every field type maps the same way everywhere.

Right now the utility file has its own LoadValue. It sets a null of the field's type, maps string, fixed-char and wide-string types (wide strings via Utf8ToUtf16), the integer types, boolean, float/BCD, currency and the date and time types to their setters, and falls back to bytes. TDataSetExprSource::ReadColumn has a separate switch that covers the same job. The two probably differ in places, and I still need to compare them type by type. The expression reader is the one the evaluator relies on, so I'll keep its body as the single definition.

I'll turn ReadColumn's body into a free LoadValue in the expression source file and make ReadColumn a one-line call on dataset_.Fields()[index]. The duplicate in the utility file goes, along with its declaration in the utility header. The declaration moves to the expression header, which then needs a forward declaration of TField. Every caller of LoadValue now has to include the expression header instead, and that needs a check across the project. Tests should cover a null field of each type giving a null of that type, a wide string coming through correctly, currency and the date and time types using their own setters, and a BLOB coming back as bytes.